Reading and writing a device's state files has two loose ends. Reading a state file opens whatever sits at the path: a FIFO with no writer blocks the caller forever, and a path like /dev/zero is read without end, because nothing checks that the file is regular or limits its size. Separately, a writer killed between its first bytes and its rename leaves a temporary file in the device's state folder, and nothing ever removes it. State reads should fail promptly with a clear status on anything that is not a regular file of a sane size. Taking the device lock should clear away what killed writes left behind.

Today read_whole_file takes only a path and documents 61 for a missing file, 13 for one that cannot be opened and 14 for a failed read. The read_all helpers beside it accept a max_size, but it defaults to SIZE_MAX, so nothing limits how much is read. Nothing in that contract says the file must be regular. A FIFO opened for reading waits for a writer, a directory gives a confusing failure, and a character device like /dev/zero never ends. I want the state reader to open without blocking, accept only a regular file, and refuse anything larger than a cap. The default cap is MAX_STATE_FILE_SIZE, set to UINT32_MAX because the largest state file is a firmware image. A size over the cap should map to KELZO_FILE_OPERATION_FAILURE. A non-regular file, including a directory, should map to KELZO_OPEN_FILE_FAILURE. Because the regular-file reading moves into shared support code, other callers' messages probably change as well: the sensor configuration case for "/" should now say "is a directory". Callers of the old read_all overloads still need a look.

The leftover temporaries come from the atomic writer, which writes into a fresh temporary beside the target and renames it over the target. If the process dies before the rename, the temporary stays. The writer cannot clean up after its own death, and cleaning up at the start of every write is wrong because concurrent writers each have their own temporary, so one would delete another's live file. The only moment when no writer can be at work is while holding the lock the writers take. So DeviceLock, now built on a general FileLock, should call the stale-temporary removal after it takes the lock. The removal must match only names the writer itself makes: the leading dot, the base name, ".tmp-" and a suffix of the writer's exact shape. Anything else stays, and the .lock file must survive.

For the read tests, a table-driven case list should check several outcomes. A missing file gives NOT_FOUND. A FIFO gives OPEN_FILE_FAILURE without hanging, and so do the state directory and /dev/zero. A five-byte file fails with a cap of four and succeeds with a cap of exactly five, which pins the cap as inclusive. Failures are reported on stderr, so I capture and discard that output to keep the test quiet.

For the cleanup, I simulate a killed write in a child process. It opens an AtomicWriter on context_switch.json, writes one byte and calls _exit without committing. I then assert that exactly one entry remains and that it starts with ".context_switch.json.tmp-". I also plant three near-miss names: one with no leading dot, one with a suffix too short, and one with a character the writer never uses. After acquiring the lock, the folder should hold only .lock and those three.